In CountRecoveryPing, the per-channel count of recovery pings can go past its type's largest value if pings keep arriving inside the period. The count then wraps, and recovery would misfire. The count should stop at its maximum and never wrap, like the other counters being hardened.

Right now CountRecoveryPing resets pings to 1 when it is not positive or when the tick has moved beyond lastTick + periodMs. In every other case it runs ++pings. If pings sit at the type's maximum, that increment overflows. For a signed type that is undefined behaviour, and in practice the value goes negative. A negative value falls back into the "pings <= 0" branch and restarts at 1, so a long burst of pings would quietly drop below GPRSRecoveryCount or GSMRecoveryCount again. I swap the increment for SaturatingIncrement from engine/Saturating.h, which the forwarding code also uses for its TCP sound repeat counter, so the count stops at its largest value.

Adding my own comparison against the max would also work, but it would copy the shared helper. The reset rule and the threshold check stay as they are. I need to include the header here. A test should start pings at the type's maximum, deliver another ping within the period, and expect the count to stay at the maximum rather than reset to 1.